When signing in from the login dialog, the hourglass cursor is not reliably restored. If the login attempt fails in a way the dialog does not catch, the application stays stuck on the wait cursor. The hourglass should show during the attempt and always go away afterwards.

Today tryLogin calls QGuiApplication::setOverrideCursor before the try block and restoreOverrideCursor only after the catch handlers. The EHostError case and the second, general case restore it. Any other exception from login_ skips the restore and leaves the override cursor stacked for good. Other places set and restore the wait cursor by hand the same way: connectOrAsk, WaitQueryGuard and OperatorWait. The print code already has a small RAII WaitCursor class, but it is private to SystemPrinter.

I'll move that class into its own header, WaitCursor.h, and use it everywhere instead of adding more catch-and-restore code. In tryLogin I'll declare it inside the try block. That way it is destroyed before any handler runs, and the cursor is back before the error text appears. A test should check that a login throwing an unexpected kind leaves QApplication::overrideCursor() null. It should also check that the cursor is a wait cursor while login_ runs.